Other parts of the program, such as the table appearance code that loads card backs and backgrounds, need to show file paths in error messages. Today the helper that turns a UTF-8 path into Windows-1252 message text can only be used inside this file. Those messages should convert paths the same way as the missing-file messages here.

Right now `pathForMessage` sits near the top of this file, next to the comment about UTF-8 paths and Windows-1252 boxes. It returns `utf8ToCp1252(path)`, or the path unchanged when the conversion gives nothing. `showMissingImageFile` and the other messages in this file use it. It is probably in an internal block, because it is not declared in the header. The new appearance code reports missing back and background pictures, and the path of the player's own background. It needs exactly this conversion. Copying the one-liner would let the two versions drift apart.

So I declare it in the header, with a comment saying a path with characters Windows-1252 lacks is kept as it is. I move the definition below `showMissingImageFile`, out of the local helpers. The header declaration keeps the earlier callers compiling. The behaviour stays the same. A test should check three cases: ASCII paths pass through unchanged, accented Latin-1 characters come out as single Windows-1252 bytes, and a path with an unmappable character comes back as the original UTF-8.